The common menu has no way to check for a newer version by hand. The Help menu ends with "About..." and even carries a placeholder comment where the update items should go. The Options menu offers no language choice. The "no sounds" message also always appears in English, even though other texts are being run through translation. Users should be able to ask for an update check from the Help menu and to switch language from the Options menu, so that the program behaves like the rest of the suite.

Today AddOptionsItems starts straight with a separator and "Global Options...". AddHelpItems goes from "View Parameters..." straight to "About...". The header has a comment reserving that spot for update items, but there is nothing behind it. The update machinery already exists and is driven by StartCheckForUpdate. Startup is also gaining a dictionary and an automatic check. So the menu is the missing user-facing piece.

For the language menu, I let the dictionary build its own items into the Options menu ahead of the separator, and only when the Dictionary pointer is set. The menu can be built before or without a dictionary, for example in tests. For Help, I add a separator after Parameters1, then CheckForUpdate1, then About. The test that lists Help's items has to expect that separator (empty name) and "Check For Update..." in that order. CheckForUpdate1Click sets LastUpdate to LocalNow(), the same way the startup check stamps it, so a manual check also restarts the day count. It then disables the item and calls StartCheckForUpdate interactively, so the user sees "latest version" as well. The completion callback turns the item back on.

The awkward edge is lifetime. The check runs on a worker, and the menu or its action can be gone by the time the callback fires, especially at shutdown, even though StopWorkers is being called there. So I capture a QPointer to the action rather than `this` or the raw pointer, and do nothing if it is null. Disabling the item, rather than keeping a busy flag, stops a second click from starting an overlapping check and shows the state in the UI. Sounds1Click's message now goes through TranslateText, like the update and download messages. The test should also check that the item comes back enabled once the check finishes.